When the device stays silent, the periodic capability refresh empties its flags but still counts them as known, so an emptied, unanswered flag passes for 0 and the app behaves as if the device had answered. An emptied flag should stay unknown until a real answer fills it. The tests should pin this down and compare flags the way pages and menus read them.

Today `Capabilities::empty` clears a flag's text and marks it known, on the assumption that the next answer will fill it. With a silent device no answer comes, so the flag looks known and reads as 0. I am changing `empty` so the flag counts as unknown again until answered. In the SilentStart test, after the first checks, I wait until the refresh has emptied `Ed_FwVer`. The comment says this happens on every eighth tick. I then expect `known(Ed_FwVer)` to be false. Only after that does the test send "clear" and wait for `complete()`.

That emptying also affects the outcome comparison in this test file. `outcome()` records each probed flag's text. Whether a flag the device lacks still holds its design text or has been emptied depends on timing, so comparing texts would be flaky. Pages and menus read these flags through `number()`, and a lacking flag reads as 0 in both states. So I record each flag as a number and add the firmware text under a separate "firmware" key. Elsewhere, `probeNotAnswered` must not overwrite the poll's own status line and code, because the Status menu reads them. It should only fill the panel while the poll has said nothing yet.